At start-up the program does not notice when its draws file is longer than its date list, which happens when a save is cut short between the two files. The user should be told and the archive put back to the last pair that agrees. The main window should also open centred. The national-draw cells should never show stale numbers: they should stay empty when no national file is loaded.

Today `caricarn` calls `Form71->Button2Click()` and lets its error pass, so the `rn` cells keep whatever an earlier load wrote. On a partly bad file it throws before writing the cells at all. `mostraestrazione` writes the same cells with its own loop, whether or not a national wheel was ever loaded. I want one writer, `mostraNazionale`, used by both. It shows the draw matching `tot`, "0" where there is none, and empty text while `archivio.nationalLoaded` is false. A failed load clears `archivio.national` and resets the flag. A partial load still shows what it read and then throws. `carica` should call `mostraestrazione` so the cells follow a reload.

For the archive, the date list now goes to disk before the draws file, so an interrupted change can only leave dates waiting for their draws. `allineaArchivio` runs guarded in `FormCreate`, before `leggiArchivio`, to repair a draws file that is already too long. Tests should pin down three things: empty versus "0" cells, the trim back to the last agreeing pair, and that `centred_` makes the window centre only on the first non-spontaneous show.